The hostile-definition test carries more helper code than it needs. It converts elapsed time to floating-point seconds through a helper just to compare it against a double limit. It also builds nested inputs through a helper whose open/inner/close argument order is easy to misread at the call sites. I want the time bound expressed and compared as a std::chrono duration, and the nested inputs written so that each case reads directly as its text. The same inputs and the same 20-second allowance should stay, so the test checks exactly what it checks now, only more plainly.

Right now kSecondsAllowed is a double, 20.0. SecondsSince turns steady_clock::now() - start into duration<double>, and the test compares that count with EXPECT_LT. Nested(count, open, close, inner) concatenates count opens, the inner text, then count closes. Two cases use it. One is 1000 <multi> levels around a literal, with an expected form of 1001 "seq{" around lit"x". The other is 1100 <optional> levels, which must be refused with "1024" at line 2. The helper exists only to do what chrono already does, and Nested's four strings are hard to map to the output at a glance.

I'll make the limit a std::chrono::seconds of 20 and compare steady_clock::now() - start against it directly. Chrono's comparison operators take care of the differing periods, so the bound stays exactly 20 seconds and the double conversion is no longer needed. Instead of keeping Nested, I'll use a smaller Times(count, text) that repeats a string, and write each case as Times(n, open) + inner + Times(n, close). It looks a little more verbose, but the generated text is now visible at the call site and the argument-order question goes away. The counts stay as they are: 1000 and 1001 for the accepted case, and 1100 on both sides for the refused one. Mismatched counts would change what is being tested, so I need to check open and close use the same number in each case.

SecondsSince is used only at that one assertion, and both old helpers are in an anonymous namespace. Nothing outside this file should depend on them, but I'll grep to be sure. A gtest failure message for chrono durations may print less readably than a double, which is acceptable. No new test is needed; the existing cases should pass unchanged, since the inputs are byte-for-byte the same.